When a link attribute holds the toolkit's own URL type instead of a QUrl, the attributed-editing helpers show it by its type name, "<sorvant::URL>", not by its address. Filling in link text and replacing a phrase with a link should treat a toolkit URL exactly as they treat a QUrl. A link made from either type should then read as its absolute address.

textOfLink and replaceStringWithLink seem to turn the link value into display text by testing for a QUrl and then falling back to a generic conversion. A QVariant that holds the toolkit's URL fails that test, so the fallback writes out the type name. I want URL recognised next to QUrl and rendered through its absoluteString(). That is probably better than converting every URL into a QUrl at the call site, since callers store URL values directly in kLink and expect them back unchanged. An explicit title still wins over the address. The stored attribute should stay the original URL variant and not become text or a QUrl.

The test builds a URL from "https://example.org/a b". The space makes sure the expected text comes from absoluteString() and not from some other encoding. It checks textOfLink with an empty title and with "Example". It then replaces "here" in "see here" and checks the count, the resulting string and that kLink at index 5 reads back equal to the URL. The test file needs to include platform/url.h.